The proxy's integration tests currently send their requests through a curl client of their own that lives with the integration suite. The platform's HTTP server tests appear to use a similar libcurl-based client, so the project keeps two clients that do the same job and can drift apart. The integration tests, including the refusal tests for oversized and malformed chat requests, should use the shared client instead. They must still check every status, header and body they check today, over both HTTP/1.1 and HTTP/2, so that the suite keeps pinning the proxy's behaviour with one client.

Today the refusal tests build an HttpReply from send or post_chat and read its plain complete and error fields. The helpers in ProxyTest take an HttpCall whose url is either a full address or a path starting with "/" that send turns into a proxy address. The helpers then set the protocol from GetParam and call a free perform function. Those types come from the integration suite's own curl client header. I want the suite to use the curl client under platform/http/server instead. There a reply's complete and error are member functions, and a request carries a path rather than a url.

Most of the work sits in the shared fixture. I'll pull CurlReply, CurlRequest and Protocol into the integration namespace with using-declarations, so the test files can name the types without qualification. send takes a const CurlRequest and builds a CurlClient from the protocol parameter and the proxy's port. That lets the fixture drop its own path-to-URL rewriting. The HTTP version check compares against CURL_HTTP_VERSION_1_1 and CURL_HTTP_VERSION_2_0 in place of the old 11 and 20. expect_upstream_error, get, post_chat and requests_processed move to the new types along with it.

There is one edge case I have to handle in send. libcurl waits for "100 Continue" before it sends a larger body. That matters most here, in ReadsABodyOfExactlyTheLimitAndRefusesOneByteMore, which posts bodies of BODY_LIMIT and BODY_LIMIT + 1 bytes. So send puts an empty "Expect:" header at the front of the caller's headers. Doing it in the fixture covers every test, so no single case has to remember it. Putting it at the front should let a test's own headers come after it.

In this file the change is mechanical. HttpReply becomes CurlReply, .url becomes .path, and complete and error become calls. The assertions stay exactly as they are: the 413 status, "text/plain; charset=utf-8", the "Failed to buffer the request body: length limit exceeded" text, the CORS header, the accepted JSON media types and the requests_processed counts. Those are what the tests pin down. The forwarding and routes tests need the same renaming. The old client file can probably go once nothing includes it, but I'll have to check the build for other users first.